A model built from many fine shapes, such as a loaded file of 2,000 ellipsoids at 128 steps, turns every primitive into vertices held in memory and in one GPU buffer. That can reach tens of millions of vertices, with memory to match, and may not be drawable at all. Such models should still draw exactly as before, with the same draws in the same order and the same texture handling, but without holding all their vertices at once. Small models should keep their fast path. A model that is cleared and rebuilt small should behave like any other small model again.

Today C3DModel's build sink does the same thing for every ended primitive or shape face that has at least one primitive. It appends a range to ranges_ and copies the vertices into vertices_, and that data then goes into the model's own kept buffer. There is no limit. Commands are small in the file, since an ellipsoid line is a few numbers, but 128 steps expand it to 64 strips of 258 vertices. The benchmark's 64 KB file expands to about 33 million vertices, and all of them are kept.

I want a vertex budget that grows with the number of commands. It gives 256 vertices a command, never less than 65,536 and never more than 2^22. A file with many modest commands then stays kept, and only models whose shapes blow up leave the fast path. ModelKeptVertexBudget has to avoid overflow. If commands is at or above the ceiling divided by 256 it returns the ceiling, so SIZE_MAX cannot wrap in the multiply. The build sink takes the budget. When a primitive's count exceeds budget minus the current size, it sets `over` and swaps its vectors away to release the memory. The subtraction cannot underflow, because the size never passes the budget, and first plus count stays within an int.

I could split the kept data into several kept buffers, but that still holds every vertex, which is the real cost. I could also stream every model, but that throws away the kept buffer small models rely on. So an over-budget model streams instead. On each draw it regenerates its primitives into a single chunk of kModelStreamVertices shared by all models, which the test pins at 65,536. CStreamSink sends the chunk when the next primitive would not fit, and again at the end. It draws each range with the same texture and the same repeat rule, `r.shape || repeat_`, that the kept path uses. C3DModelStream::Ready recreates the buffer if the renderer's generation has changed, since that buffer went with the old renderer.

Other code has to follow. Draw takes the stream, so F_d3d_model_draw passes Models(game).stream(). Free3DModels has to free the shared buffer along with each model's buffer. The model needs a streamed() query. Clearing and rebuilding a model has to bring back a kept buffer. One thing still needs a look: a single primitive larger than the whole chunk, and whether any shape can produce one.

The test should pin the exact chunking. The model is a triangle and then five ellipsoids, which is 82,563 vertices against a 65,536 budget. On the first draw after the ellipsoids, the kept buffer is freed and one buffer of 65,536 is created. The first update carries 3 + 254 strips, 65,535 vertices, because the next 258-vertex strip does not fit in the one slot left. The second carries the other 66 strips, 17,028 vertices. There are 321 draws, each from the shared buffer, at the offsets a kept buffer would have used in each chunk. A second draw must create and free nothing. After clear and a block, the block draws 6 ranges from a buffer of its own. At game end two buffers are freed.

A separate test covers the budget function at its edges: 0, 256 and 257 commands, 16,383 and 16,384 on either side of the ceiling, 2^20, and SIZE_MAX. The benchmark loading the ellipsoid file and drawing it for three frames shows what this costs in time.